Before each Modbus request we wait for a silent gap on the line, but if other devices keep chattering past the time-out we give up waiting and send the request anyway, straight into someone else's traffic. A line that never falls silent should yield a failed exchange instead.

Today `AttendiSilenzio` returns nothing. It loops until `ultimaAttivita_ + silenzio` has passed or until the absolute `limite` the caller passes, whichever comes first. So when bytes keep arriving, it simply stops at the limit, and `InviaRicevi` transmits regardless. Worse, the caller computes the limit as now plus the time-out. If the last activity was recent and the gap is long relative to the time-out, the limit can cut into the obligatory gap itself.

I'll have it return a bool and take a relative `pazienza` instead. The limit then becomes max(now, last activity) plus the gap plus `pazienza`. The gap after the last activity is therefore always fully honoured, and only extra bytes can push us past it, for at most `pazienza`. Reaching the gap means true. Reaching the limit first means false. A closed port returns true, as before it returned at once. `InviaRicevi` should still drain input and clear `arrivati`, then return false without sending when no silence came. I'll update the header comment too.

Tests should pin two things. A simulated unit streaming bytes continuously should get no request and the exchange should fail. The recorded pause before each request should never be shorter than the inter-frame gap.